The renderer can read meshes only as model parts or line lists, so an indexed triangle mesh or a set of vertices to be drawn as screen-aligned squares cannot be handed to it. Both kinds are needed to draw such content. The renderer should accept both through the same coloured-mesh interface it already uses.

This header defines what the renderer reads of a coloured mesh. ColouredMeshView carries the shared data, ModelPartView covers model parts, and LineMeshView adds a line count and a pointer to RenderVertexPair records. The primitive driver is gaining calls for indexed triangles drawn unclipped and for sprites with one size per vertex. The renderer is gaining a DrawTriangleMesh entry point. Both need matching views here. I'll add TriangleMeshView, which follows LineMeshView with a count and a pointer to RenderTriangle records, each holding its corners in the order of the triangle's vertex indices. I'll also add SpriteMeshView, which holds a pointer to per-vertex sizes plus a plane margin. A sprite vertex further than that margin outside a clip plane is skipped.

Deriving both from ColouredMeshView keeps vertex filling in one place. RenderTriangle needs a forward declaration next to RenderVertexPair. A test should check that triangle corners keep index order, and that the margin is exclusive: a vertex exactly at the margin is still drawn.